On GNOME, locking the screen is not treated as being away. The idle source only reports that the person left once the Mutter idle threshold passes, and any input on the lock screen (a mouse bump, a keypress) counts as their return. So a long lock can be cut short, and time away is measured wrongly. A lock should count as away from the last input before it, and the person should count as back only when the screen is unlocked.

Today MutterIdleSource only listens to the IdleMonitor's WatchFired signal. An idle watch fires after the threshold and reports the person left. Then an active watch fires at the first input and calls reportReturned. Nothing knows about the screen shield, so a locked session looks like any idle session. A bump on the lock screen fires the active watch and counts as a return even though the screen is still locked.

I'll subscribe to org.gnome.ScreenSaver's ActiveChanged on the same bus and keep an m_locked flag. When the lock starts, the departure belongs at the last real input, not at the moment of locking, so I'll call GetIdletime asynchronously and report left at lockedAt minus the idle time. If the call errors, I'll use lockedAt itself. The reply can arrive after an unlock, so I'll only report if m_locked is still set. On unlock I'll report returned right away, because unlocking takes input. In watchFired, the active-watch branch must skip reportReturned while locked. The watch is still re-armed, so the idle/active cycle carries on. One thing follows from this: a departure can now be reported before the threshold, so a quick lock and unlock would look like time away. AwayController needs to drop returns whose gap is shorter than idleMinutes(), and its tests need an idle-minutes setting plus a row for this case.

The test should register a fake ScreenSaver, set idletime to two minutes, and send lock. It should check that left is dated two minutes before now. Then it fires the idle watch and the active watch under the lock and checks there is no return. Finally it unlocks at a later fake time and checks one return at that time.